The HTTP handlers need to know which transform a /policy/ key runs so they can classify request work correctly. In traditional mode this is found today by downcasting the profiles handler to its concrete class from the HTTP layer. The handlers should get this from the profiles handler's public interface, so a new mode that behaves the same way cannot silently be misclassified.

Right now `Handlers::WorkOf` calls a file-local helper, `TransformsOf`. It returns `GetURLResolverMap()` when that is non-null. Otherwise it `dynamic_cast`s to `TraditionalModeHandler` and reaches into its `URLsToPath` member. That works only because this file includes the traditional handler header and knows its internals. Any other mode that answers no key map but still runs the map's transforms would fall into the null branch. It would then be treated like a local-set profile whose transforms are unknown. The cast also ties the HTTP layer to one concrete handler.

I would rather put the knowledge on `ProfilesHandler` itself as a new virtual, `GetTransformKeyMap`. Its default returns `GetURLResolverMap()`, so every existing mode keeps its current answer without edits. `TraditionalModeHandler` overrides it to return `&URLsToPath`, and its `GetURLResolverMap` stays nullptr. Then `WorkOf` calls the virtual, and the helper and the include go away. The null case keeps meaning "not known", so the local-set branch is unchanged. A test should pin down that a traditional-mode manager still yields the map's work class for a /policy/ key, and not the fallback for unknown transforms.